The editor tests check cursor positions and entry kinds against bare numbers: 48 for the first column's x, 6 for the points per cell, 7 for a quarter note. A reader can't tell what these numbers mean. If the layout or kind coding ever changes, every test has to be hunted down and edited by hand. The tests should state these expectations by name.

In this test file, the twoColumns helper asserts f.st.CursorX against 48 once. BracketMode's TypedInTheStaffBox test does it twice more: after the bracket text is backspaced away, and after Enter returns to EntryNotes. In every case 48 means "the cursor sits on the first column of the measure". The other test files use the same literal, along with 48 + 6 * Width and Kind values 7 and 2. I'll compare against the named constant FirstColumnX, which is probably already defined or being defined in shared code that the other tests also use.

I'm not touching CursorY values like 76. They depend on the string row, and no shared name is in use for them. I'm also leaving the "text 48,70" draw-log string alone, because that is literal drawing output. The assertions stay equivalent as long as FirstColumnX equals 48, so the tests should keep passing unchanged. I still need to check that FirstColumnX is visible from this file's includes.